When the ledger already holds an entry whose key is the largest 64-bit number, adding another entry gives it a key that turns over to the most negative number. That key sorts ahead of every key of its day. The add should be refused with a clear message that gives the largest key, and nothing should be written, including the day's note.

Today nextKey reads the highest a_key and returns it plus one. At std::numeric_limits<qint64>::max() that overflows. In practice it wraps to the most negative value, so the new entry would quietly sort first in its day. There is no larger key that could be handed out, so I make nextKey throw a StoreError whose text says the largest key already is that number and that this entry was not added. Clamping or reusing a key would be worse, because it would collide with an existing entry or reorder entries silently. The add path probably already turns StoreError into a message box. I still need to check that the throw happens before the entry is written and before the day's note is saved, so that nothing is partly written.

The test in newKeysFollowTheHighestKey adds an entry with key qint64 max and then sets a note for the day. After pressing data_add it should find the entries unchanged and no notes stored. It should also find exactly one box whose text contains "最大的帳目編號已經是 9223372036854775807" and "沒有新增". The file needs <limits> for the constant.